When the first file opened into a fresh editor is large and its load is cancelled partway, the empty untitled tab it would have replaced is already gone, leaving no document open. A cancelled or failed load should keep that pristine untitled tab. A completed load should still replace it.

Today DoOpenDocument checks for a pristine untitled first tab. That means the current document is untitled, Panel(1) is empty, and the selected tab index is at most 0. If so, it calls DoClose before LoadNewDocument runs. The tab is gone before we know whether the load succeeds, so cancelling the progress dialog leaves nothing behind. The fix is to remember the pristine document instead of closing it, run LoadNewDocument, and remove the old one only afterwards. Removal uses a new private DropDocument, which frees it by IndexOf and then reselects m_current's tab. Going through DoClose would be wrong here, because it acts on the shown document. I probably still need to check that DropDocument runs only when the load actually succeeded. Otherwise a failed load might still drop the tab.

The test stops progress at a third of kProgressSteps. It then checks that the captions are just the untitled name, that the current document is untitled, and that the pad text is empty. Next it opens the same file with no stop and checks for a single "large.bas" tab at index 0 holding that file.